The drive simulation steps the power stage every PWM period, even though nothing the drive commands changes between ISR ticks, so long runs are slow. The power stage should be able to advance several PWM periods of one duty in a single step, and the average leg voltage must still equal the commanded duty. The ADC model should also round to the converter's real codes, lo + k·step, which for a signed current channel sit half a step off zero. Results must come out identical on every platform.

Today `LegVoltages` quantises one PWM period at a time. When `p.quantiseDuty` is set, it takes duty·`pwmPeriodTicks` plus the carried residual, rounds it with `std::round`, clamps it to 0..`pwmPeriodTicks`, and carries the leftover to the next period. The drive loop now advances the power stage and motor from one ISR tick to the next in a single step, so the function needs a `periods` argument. The compare values of those periods then sum to duty·`pwmPeriodTicks`·`periods` plus the carry, and I quantise that total once against `ticks = pwmPeriodTicks·periods`. The residual carries over exactly as before, so the average still matches the command. I round half up by adding 0.5 and truncating, instead of calling `std::round`. The two differ only for negative values, and those clamp to 0 anyway. The caller, probably `StepPowerStageAndMotor`, and any other users of `LegVoltages` need a look so they pass the period count.

In `AdcChannel::Sample`, the noisy value is rounded to multiples of `step` measured from zero. A real converter's codes start at `lo`, so I compute the code as (noisy − lo)/step + 0.5, floored by truncation. That value is at least 0 because I clamp it there. I also cap it at 1e15 so the int64 conversion stays defined for a runaway signal, and the final clamp to lo..hi still applies. I draw `Gaussian()` only when `noiseSteps > 0`. A noiseless channel then no longer consumes draws, which shifts the seeded sequence for every other channel, so stored reference traces will change.

Tests should pin down several things. One call with N periods should give the same average as N single-period calls, and the carry should round-trip. A signed channel's grid should sit half a step off zero. Far-low and far-high inputs should clamp to lo and hi. A zero-noise channel should leave the noise stream untouched.